Recorded tracks keep one allocation per point, so long tracks are slow to load, walk and save. Storage should stay compact and fast at any length, while point order, distances, milestones, friend-position marks and GPX export behave exactly as they do now.

CGpsTrack is moving from a linked list to one contiguous block with free room at both ends. Points() then returns a view by value, probably a std::span, instead of a reference to the container. In this file, RecomputeDistances and OnFriendPosition both bind `auto& points` to Points(). A non-const lvalue reference cannot bind to a temporary view, so I take a copy as `const auto points`. A const span still gives mutable elements, so the distance writes and the milestone writes through front() and std::next keep working. The iterator walk with std::next from insertedAt also works unchanged on span iterators.

The catch is that the view no longer survives inserts. NewHeadSlot, NewTailSlot and RemoveSecond can move points into new slots. So the view has to be fetched after InsertByKey, never held across it. Both functions already fetch it at that point, so nothing else here needs reordering. FilterTurningAngle and MakeGpx need the same adjustment, and any other caller that holds Points() by reference still needs a look. The randomized comparison against a std::list should pin down that order and lonScale survive every operation. I would also check that the first two friend positions still get milestones 0 and 1.